Several meter-reading calls each decode the same reply shape: a count, then that many two-group raw levels to be reported as dB. Each call repeats that decoding. The reply reader should offer one shared way to turn such a list into decibel values, in reply order.

The reader header already has small field helpers such as byteOf. These sit beside the reader's number, skip and rest calls, and a record is read whole or the reader throws ShortReply. A meter list is a count read as one group, then count raw values of two groups each. Each raw value converts as 20 log10(raw / 8192). Writing that loop in every getter invites drift. I will add meterDecibels next to byteOf. It reads the count, loops, clamps each raw value to at least 1 and pushes the dB value in reply order. It needs algorithm, cmath and vector.

The clamp matters. A raw 0 would give log10(0), which is negative infinity, so 0 has to read the same as 1. A short list should still throw through number(2) and never return a partial vector. A count of 0 gives an empty vector. Tests should check that 8192 gives 0 dB, that 0 and 1 give the same value, that the output keeps reply order, and that a truncated reply throws. The meter getters probably still need a look to switch them over to this helper.